The engine's castling facts (king and rook squares, the right bits, which squares must be empty or unattacked) are hard-coded with magic numbers in several places: load, move generation, making and retracting moves, and the rights mask. They should come from one description so they cannot drift apart.

In this tables file, MakeRightsKeptMask sets every square to 15 and then writes 7, 3, 11, 13, 12 and 14 by hand on squares 0, 4, 7, 56, 60 and 63. Those numbers only hold if the right bits are 1, 2, 4 and 8 and the king and rook squares are where I think they are. Elsewhere the same squares turn up again in LoadPosition, GenerateAll, CastlingPathFree and RookOfCastling. I'm moving all of that into one EngineCastlings table in a new header. Here the mask starts from AllCastleRights, and each castling then clears its own Right on its KingFrom and on its RookFrom.

Clearing bits this way means a king square shared by two castlings loses both rights on its own, so I don't need an extra case for it. The other files have to use the same table: loading checks each Member, generation loops over the side's two entries, and ApplyMove uses CastlingByKingTo and the table's Empty and Safe masks. A test should confirm the mask values stay 7, 3, 11, 13, 12 and 14 on those squares and 15 on every other square.